A record that reads an object and then throws it away has no good option today. If it deletes the object, the archive's object table still holds the pointer, and a later back-reference in the same file receives a dangling object. If it keeps the object, the object leaks, because the archive owns nothing it reads.

Records need a way to hand such an object to the archive. The archive should keep the object alive while references can still reach it, then delete it exactly once when the archive is closed, aborted or destroyed. Table lookups must not offer that object to anyone else for cleanup.

The archive documents that it owns no object. ReadObject enters each new object into the table before its Serialize runs, so back-references resolve. When a read fails, whatever was already created stays in the table, and the caller decides what to delete. GetLoadedObject hands out any table entry that is not a class. The destructor flushes only a storing archive that is not closed and was not made with bNoFlushOnDelete, and otherwise returns early. Close only flushes and detaches from the file, and Abort only detaches. A record that wants to drop something it read, such as a field that an older version stored and nobody uses any more, therefore cannot free it without risk.

Deleting the object immediately and clearing its table slot would turn a later legitimate reference into a null or an error, which changes how files are read. Reference counting is not available on CObject. The simplest correct owner is the archive itself, because it knows when no further reference can arrive: once it stops reading. I will keep an unordered_set of pending objects. The set makes handing the same object over twice harmless, and a null argument is ignored.

Deletion has to happen on every way out. Close deletes after it detaches. Abort deletes and must stay non-throwing. The destructor needs restructuring: its early return currently skips everything for loading or closed archives, so I will turn the condition around, keep the flush in its try/catch, and then delete unconditionally. A shared helper marked noexcept swaps the set into a local before walking it. That way a destructor that hands more objects to the same archive cannot invalidate the iteration, and a destructor running after Close finds the set already empty, so nothing is deleted twice.

GetLoadedObject must return null for a pending object. Otherwise code that gathers loaded objects to clean up after a failed read would delete the object too, and the archive would delete it again later. I will extend the documented null cases and state in the ReadObject comment that the archive owns only what it was handed. Records that currently leak or delete dropped objects still need a look so they can switch to the new call, and I will add the unordered_set include.

Tests should use a CObject subclass that counts its destructions. They should check the following. A dropped object still resolves through a later back-reference while the archive is open. It is destroyed exactly once after Close, after Abort, and when a loading archive is destroyed without Close. Handing it over twice still destroys it once. Null is accepted. GetLoadedObject returns null for that object's index. Calling Close and then destroying the archive does not destroy the object a second time.